Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and brace blocks are wrapped by hand, and some lambdas are squeezed onto one line. Reformat these tests so they match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

In this logging-event test file, two spots differ from what clang-format emits. In the refusals table of RefusalsOnAnonymousEventsReachTheHandler, the "ids" entry has its lambda calling addExperimentIDs({1, 2}) written inline. The formatter, probably because of the braced initializer list, wants that lambda body on its own lines. Its neighbours, such as the "id" entry, stay on one line. In CopiesAreDeep, the EXPECT_THAT over the dynamic_cast to experiments::quaver::DeviceExperimentIds is broken after the open paren. The formatter prefers to keep the first argument on the macro line and align the ElementsAre(9) matcher under it.

I'm changing whitespace and line breaks only. No test logic moves, no expectations change, and no messages change, so the "Cannot add experiment IDs when isAnonymousLog is YES." text stays the same. Rather than hand-tuning each site, I run the formatter over every affected test file, including the tool-log, tunnel-driver, flags-snapshot and crash-reporter tests, so they all match. Nothing new needs testing: the existing tests should build and pass exactly as before, and a format check over these files should come back with no changes.